After a camera reproject with the cursor thrown, the status line reports the model and real positions in the program's local, origin-shifted coordinates. For survey-scale data far from zero, these numbers are wrong to the user. Both printed positions should be in real coordinates.

Today showCursorResult computes the world point wx, wy, wz by applying the matrix a to the model-space point m. It then prints both m and the world point as plain doubles. Those values are internal floats taken relative to an origin, which is presumably subtracted at load so large survey coordinates keep float precision. So a model 500 km east prints as small numbers near zero. The model position needs the model's own origin, model.origin, added back. The world position needs the scene's origin from engine.renderer->origin, falling back to a default SceneOrigin when there is no renderer, as in headless runs. I use the toReal helper per axis instead of adding in float, so the sum stays in double.

The dense-search "Selection center" text has the same problem and gets the same treatment. A test should load walls and an NVM at around 500000, 5000000 and check the exact status string: both positions read back as the survey coordinates. It should also check that the selection centre printout shows large real values.